While a sound is playing, changing the soft cut has no effect on what is heard. The soft cut covers the pan, depth and frequency feather widths, the attenuation and the smoothing. Posting a whole area changes its pan, frequency and depth ranges and its invert flag, but its soft part is dropped. The playback path should take a soft cut change and apply all five values together. It should be heard from the first frame after the post, exactly as a saved file filtered with the same switch at that frame would sound. Otherwise listening and saving give different results.

Today the playback thread has seven mailboxes and applies them each cycle in this order: seek, pan, frequency, depth, invert, visual, volume. PostArea posts an area's pan, frequency and depth ranges and its invert flag into four of them, and ignores the area's SoftCut. The filter keeps a SoftCut of its own in CenterFocus, and I expect TVocalFunc to reach it through mFilter. But neither TDsound nor ThSoundPlay gives the playback thread a way to hand the filter a new one, so soft cut edits made during play never reach the filter.

I want one new mailbox that carries the whole SoftCut, not five mailboxes, one per value. With separate boxes a lock that is busy on one of them could let a frame run with the new attenuation and the old smoothing, a mix nobody asked for. One payload under one lock means a frame sees either all of the old cut or all of the new one. I put the box after invert and before visual, and have PostArea post the soft cut last. That way the area's parts go out in the same order the thread applies them. A public PostSoftCut is still needed because the user adjusts these values on their own, not only as part of a whole area. Below it, TDsound::SetSoftCut forwards to the vocal function when one exists, as the other setters already do. TVocalFunc forwards to mFilter, and the TDsound header needs a forward declaration of SoftCut.

There is also a transition case in the filter. CenterFocus tracks a single mGainFresh flag, and a hard frame sets it to true. So when smoothing is turned on after hard frames, the first soft frame starts its smoothing from nothing, as if no audio had come before. That was acceptable when the cut only changed at setup. Now that it can change in the middle of a stream, smoothing should carry on from the gains the last hard frame actually used. I am replacing the flag with a three-state value: None, Hard or Soft. After Setup and ResetStream it is None, after a hard frame Hard, after a soft one Soft. When the last frame was hard and params.Smooth is below 1, I seed mGain from that frame's mask in mKeep, 1 where IsKept and 0 elsewhere. This seeding has to happen before this frame's analysis overwrites mKeep. params.Fresh then holds only for None, the true start of a stream.

The test helper ThSoundPlayTestAccess has to list the new lock in its place, so it returns eight locks. In the busy-mailbox test the count changes to 8 and volume's index moves to 7. The header comment should now say eight mailboxes, and PostArea's comment should say five.

The new test has to pin down what "heard from the first frame after the post" means. I need an offline reference: SwitchedStream runs the same TVocalFunc over the input, cuts its blocks so one ends exactly at the switch frame, and calls SetSoftCut there. The test runs five cases, each changing a single field: pan width, depth width, frequency width, attenuation and smoothing. In each it plays with the narrow hard area, posts the change once the reader passes half the input, and records the frame count at the post. The heard samples, skipped ahead by 2 × ring, must equal the switched stream exactly. That shows the change reached the filter whole, between two frames, before the next pump. The test also checks that the first output frame where the switched stream differs from the unchanged one is no earlier than the post and no later than the post plus one hop.

The smoothing case covers the hard-to-soft transition. The reference stream goes through the same filter code, so the match checks timing and that all five values arrive together, not the seeding as such.